The SMS encoder only produces a single SMS-SUBMIT PDU. A body longer than one message either goes out as one oversized message or is refused outright when its user data length passes what one octet can hold. Long alarm texts, of up to two full text fields, need to go out as a concatenated message instead. Each part should carry the standard concatenation header, so that phones put the parts back together in order. No part may split a GSM escape pair or a UTF-16 surrogate pair. The existing single-PDU call should behave exactly as it does today.

Today `Makecode` joins the two text fields with `JoinBody` and turns the bytes into UTF-16. Pure ASCII is copied directly; anything else goes through `os::MultiByteToWideChar`. When `codeMod` is 0 and every character has a GSM form, it uses septets; otherwise it uses UCS-2. It computes TP-UDL and returns 0 if that exceeds 0xFF. It then writes one PDU with first octet 0x11 and packs septets with `WritePacked`, which always starts at bit 0 of the first user-data octet. There is no way to produce several linked messages, so a long body either becomes one non-standard long message or fails.

Concatenation needs a user data header (UDHI set, so the first octet becomes 0x51) carrying IEI 0x00, a length of 3, a reference, the part count and a 1-based sequence number. That is six octets counting the UDHL. For UCS-2 those octets count directly toward UDL. For 7-bit, the septets must start on a septet boundary after the header, and `WritePacked` cannot do that. I'll replace it with a small bit packer whose `Put(value, width)` accumulates bits LSB first. The header goes in as 8-bit values followed by `(7 - 8n % 7) % 7` fill bits. For six octets that is one fill bit, 49 bits in all, and `(8 * 6 + 6) / 7` gives the 7 header septets that UDL must count. With no header, the packer produces exactly what `WritePacked` did.

I'll separate conversion and cutting from per-part encoding. A send then converts and cuts the body once, and builds each part's PDU in turn into the same PDU area. Both paths share one `WriteSubmit` that takes a range and an optional header. `Makecode` keeps its contract: it encodes the whole body with no header and flag 0x11, and still lets the caller decide whether the modem accepts it. The caller supplies the reference, because only the send loop knows which references it has already used.

Cutting works like this. If the body fits the single-message limit, there is one part and no header. Otherwise the body is cut at the per-part limit. A cut never lands between `kEscape` and the septet after it, or between a high and a low surrogate. An escape in the last position, or an unpaired surrogate, counts as width 1, so the loop always moves forward. The number of parts is capped by `kMaxParts`. If the cuts do not reach the end of the body, the function returns 0 rather than sending a truncated message. Offsets are stored as `int16_t` starts, and the cutting routine checks that the length is within bounds, so a body filled in by hand cannot overrun. The old `kMaxSeptets` constant goes away, because the septet storage now lives in the body structure. The header needs that structure, the new constants and the new entry points declared, so its sizes still need checking against `kBodySize`.

The benchmarks should gain multipart cases for both encodings. Before timing, each part should be compared byte for byte with gammu's `GSM_EncodeMultiPartSMS` output, using gammu's reference.

Tests should pin the part counts at each boundary on both sides of the single and per-part limits: 160 and 161 septets, 306 and 307, 70 and 71 units, and so on. They should also cover an escape pair across or just after a cut, and ASCII forced into UCS-2 giving eight parts. Most importantly, gammu's decoder should link the parts, handed over in reverse order, back to the original body. That proves the header, rather than the order, puts the parts in place. A check that `Makecode` output for short bodies is unchanged would also be worth keeping.